Ctrl+F only opens the log's find bar when the traffic log itself has focus. Pressing it in the message box or the message type combo does nothing. Find should search the log from anywhere in the main window, since no other control has a find of its own.

In buildControls the log view mmLog is set up with its font, accessible name and buddy label, but nothing at the window level listens for the Find key sequence. Whatever binding the log view has only fires while it has focus. So Ctrl+F typed into mmMessage or cbMsgType is lost. I want a window-wide QShortcut on QKeySequence::Find, parented to the main window, connected to LogView::showFind. That is simpler than adding a handler to each control, and it also covers controls added later. I need to check that LogView does not register its own Find shortcut with an overlapping context. Two shortcuts that both match would be ambiguous and neither would fire.

The test is data-driven over mmMessage, cbMsgType and mmLog. For each one it gives that control focus and presses Ctrl+F. It checks that the find bar is visible and holds focus. It checks that the message text "41 42" is unchanged, so the keystroke did not leak into the editor. Finally it presses Escape and checks that the bar hides again.